After a sound ends, the creakbox filter keeps costing several times its normal CPU for seconds of silence. Its input offset keeps the output away from zero, but its other internal state fades toward zero and spends a long time in the subnormal range, where every arithmetic step is much slower. That is wasted time on the audio thread, where it can cause dropouts. The fix should make silence cost the same as normal signal, in both the scalar and the two-lane SIMD paths. Audible output must not change.

In `zksp_filter_creakbox::processUnguarded` the filter keeps two doubles. `s0` is the accumulated output, and `s1` is set each sample to `e5`, the last of a chain of `e - e*G*a` steps. When the input is silent, the creakbox's input offset keeps `s0` away from zero, so it is fine. `s1` is the problem: it shrinks geometrically, falls below the smallest normal double, and stays subnormal for a long time. Each multiply and subtract on it is then several times slower. The `Pair` class, which runs the same recurrence in two SSE2 lanes, has the same behaviour.

I will flush `s1` to exactly zero once its magnitude drops below 0x1p-1022, the smallest normal double. At that size it can no longer change the bits of the float that is returned, so the output stays the same. I could set FTZ/DAZ in MXCSR instead, but that changes the whole thread's floating-point mode and depends on the host. A per-value flush stays local to this filter. I am leaving `s0` alone, because the offset already holds it up and I don't want to risk changing the output. The test is written as `fabs(v) >= limit ? v : 0`, so a NaN fails the comparison and also becomes zero. The output guard would clear a NaN anyway.

For the SIMD path I need the same rule in each lane. I clear the sign bit with `_mm_andnot_pd` against -0.0 to get the magnitude, compare it with `_mm_cmpge_pd`, and AND the resulting mask with the value. A lane that fails the test, NaN included, becomes +0, matching the scalar version. A value exactly at 0x1p-1022 is kept in both paths. Tests should feed long silence after a signal and check that `s1` never goes subnormal. They should check that scalar and `Pair` results still agree bit for bit, and that output for ordinary input is unchanged.